The General tab of the preferences window has no icon, so it looks bare next to the tabs of other desktop settings windows. It should show the desktop icon theme's own general-settings icon. When the theme has no such icon, Orlix should show an icon of its own instead, so the tab never goes without one.

Right now `ApplicationBundle` offers only one icon, `applicationIcon()`. It registers the resources and builds a QIcon by adding `:/orlix/icons/%1.png` in a fixed set of sizes. The preferences window's tab needs a second bundled icon in the same shape, this time `general-preferences-%1.png` in 16 through 48. Copying the loop would work, but I'd rather pull it into a helper in the anonymous namespace. The helper takes a pattern with "%1" and an initializer list of sizes, and both icons call it. Each public function still calls `registerResourcesOnce()` first, so the resource paths resolve.

The controller should use `QIcon::fromTheme("preferences-system", ...)` with the bundled icon as its fallback, and the header needs the declaration. The PNG files also have to go into the resource file, which still needs a look. For the test, I build a temporary icon theme that holds `preferences-system` as a red 16px image. With that theme set, the tab should show red. With a theme name that doesn't exist, the tab should show a non-null image equal to the bundled icon. The test has to point the theme search paths at its own folder and clear the fallback search paths so the system's themes stay out, and restore the search paths, fallback paths and theme name afterwards.